The simulated printer treats every move as finished the moment it arrives. A position query can never catch the machine mid-move. The extended stop always throws away the whole queue, whatever flags it is sent. The firmware version is fixed, and only action commands are kept for inspection. So we can't test how the host handles halting a print in progress, or halting without clearing the queue. I want moves that can take their own time, one after another. The stop should honour its halt and clear flags separately. The reported firmware version should be configurable. Tests need to see every packet received, queries included, in order.

Today `Handle` queues each action command and calls `Advance`. `Advance` executes everything up to the first heater wait (135 or 141) that `Blocks`. `Execute` calls `Move`, which writes the target straight into `m_position`, so query 21 only ever sees endpoints. Query 22 ignores its payload: it clears `m_queue` and resets `m_waitStartS`. The version reply is the constant `kFirmwareVersion`, and the only configuration is a heat rate. Nothing in this state can model a move under way, so a halt has nothing to interrupt.

My plan is to put the knobs in one model struct: heat rate, firmware version, a move speed factor, and whether received payloads are kept. The existing heat-rate constructor should delegate to it, so current callers are untouched. A factor of 0 means instant moves. That keeps every existing test and the server's current behaviour unchanged unless a caller asks for timed moves. I keep the heat rate check as `!(x > 0)`, so NaN also falls back to 10.

For timing, each queued entry remembers when it arrived. When a command becomes the head, its start is the later of its arrival and the time the previous command finished (`m_freeAtS`). That way a second move starts when the first ends, not when it was sent. A move's duration comes from the packet. For 142 it is the 32-bit microsecond field after the five axes. For 155 it is the float distance over the 16-bit feedrate divided by 64. Either is divided by the factor. A zero feedrate or a non-finite distance gives zero duration rather than NaN.

Waits still finish at `nowS` once unblocked. Their timeout now counts from the head start rather than a separate wait stamp, so `m_waitStartS` goes away. I'd rather compute the target once than duplicate the axis decoding. So `Move` becomes a const `MoveTarget` that writes into a given array. `Execute` uses it for the final position, and `MoveUnderWay` uses it to interpolate linearly from `m_position` with `llround`.

The extended stop then reads `payload[1]`. Flag 1 freezes the axes where the head move stands, pops it, and frees the machine from now. Flag 2 clears the queue. Flag 3 does both. A bare 22 with no flag byte now does nothing, which is a real change from always clearing. The host side probably always sends a flag byte, but that still needs a look. With instant moves, a halt finds nothing under way and leaves the position at the target. Query 21 goes through a non-const `PositionSteps(nowS)` that advances and reports the interpolated point. The const accessor keeps returning `m_position`, the last executed endpoint.

Elsewhere, the server builds the printer from its options, so those options need the firmware version, speed factor and keep-received fields. It can optionally write queries 21 and 22 to its record file. Keeping every payload grows without bound, hence the switch to turn it off for long runs.

Tests should pin several things. The position at half a move's time should be halfway. A second move should start at the first's end. Halt-only should freeze the position and leave the later temperature command to run. Halt-and-clear should drop it, so the extruder stays at ambient. An instant printer should ignore a halt. The version query should answer the configured number. The received list should hold every packet, queries included, in order.